Callers that send frames over USB HID today have to pre-pack each frame themselves, into a 65-byte report or a 642-byte block, before handing it to the link, and serial gets its own path. They should be able to hand over one encoded frame and have the link split and write it. That keeps the packaging rules in one place.

Right now the link header exposes UsbHidSendDataClick, which takes a fixed 65-byte report, and UsbHidSendBigData, which takes a 642-byte block. The block is written as 11 reports of 64 data bytes, then one more report repeating the eleventh. So the transport router has separate writeHidReport/writeHidBlock/writeSerial entry points, and tests build reports by hand with a reportOf helper. Every caller has to know the wire layout. I'll replace these with writeFrame, which takes a whole frame and iterates frameParts from the shared frame_packaging module, and writeFramePart, which turns one part into HID reports via hidReports and queues them.

The router then gets a single sendFrame. It calls writeFrame when USB is active, and otherwise writes each frame part to serial, so both paths split frames the same way. writeFramePart keeps the open_ check, so nothing is queued while closed. Its comment must still describe both cases: up to 64 bytes as one report, and the 642-byte block as 11 reports plus one repeat. Tests should pin that a meter read produces the same logged W line as before. They should also check that a 642-byte block passed to writeFramePart still stops at its first failed report and is reported once when unsent.